When git is refused in a repository that is not trusted yet, the refusal message names the setting that cannot be turned off, and the message wording differs from place to place. Partial patch applies can also leave changes behind that later reads in the same job use without looking at them first. Refusals should carry one plain message. Whatever a patch apply creates should be looked at before the job reads anything more.

Right now applyPartialPatch and continueRebase build their refusal by calling GitWork::untrustedMessage(*worker.programs().cannotTurnOff), so the text depends on that setting. Elsewhere, runAsync passes along whatever m_lastError holds, or a separate "read-only" string. I am making untrustedMessage take no argument and return one fixed sentence. Every caller then has to drop the argument, including these two in GitService and the ones in GitWork's change and runQuestion. Otherwise they will not compile.

applyPartialPatch calls GitProcess::run itself instead of going through runChange, so it misses the recheck that runChange now performs after git. Calling worker.recheck() right after checkStopped() puts it on the same footing. That way a hook or nested repository the apply wrote is examined before doRefreshStatus reads. A test should pin that an untrusted repository gets exactly the new sentence from both paths. It should also check that status after a partial apply reflects the rechecked state.